Printing a message from the message viewer goes through a print callback that the viewer's host has to supply, and the print actions stay disabled when it is missing. The viewer should print, preview and make unformatted printouts by itself, from the toolbar, the print menu and the text/HTML context menus. An empty printer source should be reported clearly.

Today TMsgViewDlg hands every print request to host_.Print(tag) and greys out the actions when no host callback is set, so the viewer depends on its host for something it can do itself. I want a PrintExecute(tag) on the dialog that writes the body to the hand-over file and then drives a printer directly: TmsMessagePrinter for the draft (tag 6), TRichEdit98Print for preview and print. For that the dialog needs more from TCustomTabulo than it gets now. Invalidate() is protected and has to become public, because callers re-lay pages out after a settings change. The caller also needs a public Dialogs() accessor. I am also adding a protected virtual CheckSource() hook, empty by default, which Print() calls before Prepare(). A subclass can then raise an error when there is neither a control nor a grid to print from, instead of reporting an empty document.

I am not adding a validity flag that Print() would test. The hook keeps each subclass's own knowledge of its source inside that subclass. The Print member is dropped from TMsgViewHost, so every host that sets it still needs a look. The context-menu actions get object names so tests can find them. Tests should check the following. Each tag reaches the right printer. CheckSource runs before Prepare. The empty-page message still appears when nothing is laid out.